The mail parameters dialog ("Set Up Mail Parameters") gives no way to get help. The shipped help has a page for setting up mail parameters, but from the dialog neither a Help button nor F1 opens it, so users who are unsure about sender, subject or destination settings must hunt for the page on their own. The dialog should offer a Help button and answer F1 from any field, and both should open the mail parameters page. A dialog opened with no means to show help should not show a dead Help button.

Today frm_MailParm takes the parameters, the first-time flag and an IMailParmHost. Its button row holds slide show, OK and Cancel, and nothing in the dialog knows about help. The caller in NotYetBuilt::setMailParameters already has a showHelp(topic) of its own, so the dialog does not need to find help by itself. I add a std::function HelpHandler parameter before parent, defaulting to empty, and keep it as m_showHelp. That is lighter than giving the dialog a help object or making it lean on IMailParmHost. Callers and tests that pass nothing keep compiling, and I add a static HelpTopic, "SettingUpMailParameters", so the topic name sits in one place.

The Help button goes after Cancel and is visible only when the handler is set. Every letter of "Help" is already used as an access key by other controls, so the button gets no mnemonic, and F1 is its key through installHelpKey from util/HelpKey.h. I still need to check that helper hooks F1 for the whole dialog and not just the focused widget, because F1 from a line edit like txt_Subject has to work. One lambda, which checks m_showHelp first, serves both the click and the key. That way F1 does nothing when no handler was given.

NotYetBuilt passes a lambda that calls showHelp(topic), and the catalogue test constructs the dialog with a no-op handler, probably so the Help button is visible and its text is checked. A new test wires the handler through cls_Help with a FakeOpener. It clicks cmd_Help, presses F1 in txt_Subject, and expects help/en/frm_MailParm.htm to be opened twice and to exist. It also builds a dialog without a handler and expects cmd_Help to be hidden.